The history pop-up list trims itself to a fixed twenty words of its own, while the engine keeps history to its own limit. If the two ever differ, the list and the engine drift apart. The list should follow the engine's history limit, so there is one number to change.

Right now CHistoryList has its own kWordLimit of 20. AddWord inserts a word at the top and pops the last row once m_words.size() goes over that constant. The engine probably has its own cap on history, defined elsewhere. Nothing ties the two together, so a change to the engine's limit would leave the pop-up at twenty. I plan to drop kWordLimit, include engine/lexicore.h, and compare against LXV_HISTORY_LIMIT. I wrap it as size_t{LXV_HISTORY_LIMIT} so the comparison with size() stays unsigned, and the braces will reject a narrowing value at compile time.

The header comment needs to say the list holds at most LXV_HISTORY_LIMIT, as the engine does. Other uses of kWordLimit still need a look so they compile. Fill is unchanged: a longer list from the engine stays as it came, and AddWord only trims one word per call. A test should add LXV_HISTORY_LIMIT + 1 distinct words one at a time and check that the count holds at the limit and the oldest word is gone.